Panels of the main window are picked by string names like "nature" or "aboutprog". A misspelt name compiles and only aborts when that code runs, and the names are written in two places: the stacking list and the screens built into the panels. Callers should instead name panels in a way the compiler checks. Tests that only hold a panel's name must still be able to find it.

Today the stack keeps kOrder, a list of six name strings, topmost first. The constructor creates the panels from the lowest up and gives each its object name from that list. panel(name) searches the list and calls qFatal on a miss, and show and hide go through that lookup. So every caller passes a string that is only checked at run time. I'll add an enum of the six panels in stacking order and replace the string list with a kTopmostFirst array of those values. Then panel(id) can just index panels_, and show and hide become inline one-liners. That only works if the enum's values match the positions in the array, so a static_assert walks kTopmostFirst and checks that each entry equals its index.

The stack will stop setting object names. Each panel gets its name from the screen built into it, so the name is set in one place only. I still need to check that the section screens and the help and about builders actually set it. For callers that have only a name, mostly tests, panelNamed compares against objectName() and aborts with the name on a miss. It finds nothing until the screens have been built, so it has to be called after that. The <ranges> include is unused and can go. The main window, the section lookup and the tests need updating. Tests should check that the visible-panel names still read "nature", "space" and so on, and that clickIn finds the right panel by name.